The log fetcher tells the rest of the app about two things through a struct of optional callbacks passed to its constructor: a fetch is about to start, and the server has crashed or restarted. Each of these takes exactly one listener, which has to be fixed when the object is built. One of them is also named after a button handler. The wanted outcome is that any number of parts can subscribe to these two events after construction, using clear event names. This would match how other subsystems are being wired together.

Right now the constructor takes a hooks struct with beforeFetch and Command8_Click, both std::function, and keeps it as a member. refreshTick calls beforeFetch inside guarded when the refresh target is reached, just before Command1_Click. detectRestart calls Command8_Click after pushing "Playlist" to the front of the queue. Both calls check the function for null first. App builds lambdas for these that save groups and trigger a status poll. Since the listeners are baked in at construction, App can't use the same connect-and-collect pattern it now uses elsewhere. Tests have to pass counters in through the constructor. I'll replace the struct with two public Signal<> members, fetchDue and restartDetected, and drop the hooks parameter and member. Keeping a setter for the callbacks would still allow only a single listener, so Signal fits better. It also notifies with no listeners at all, which removes the null checks.

The fetchDue notify has to stay inside guarded so a listener that throws is still contained as it is today. I'll include core/signal.h, and functional is no longer needed. App has to connect both signals in connectSubsystems, which probably belongs in connectPlayers. The test rig loses its constructor hooks and should listen through its Connections. Tests should confirm that fetchDue fires once per refresh cycle before the fetch starts, and that restartDetected fires on a detected restart after "Playlist" is queued.